The launcher can only check that each game's ROM files are present. It cannot read the files' data and check it against the dats, so a damaged or wrong dump goes unnoticed until the game fails. Users want a way to check the ROM contents of a single game from the game list's right-click menu. The new item should sit at the bottom of that menu, apart from the image commands. Like the other game commands, it should be greyed out when no game is selected. The launcher tests should confirm where the item sits and that it is disabled without a selection.

The test contextMenuWithoutSelection builds the launcher dialog and calls UpdateContextMenu. It then checks that every game-specific command is disabled when nothing is selected. It also checks the menu's exact layout: action ids in order, with separators recorded as 0. The layout ends 32792, 0, 32790, 32791, 0, 32794, 32793, 32796, 0, 32795, 32797. So the menu ends with the two image commands. I am giving the context menu a per-game ROM contents check under ID_CTX_VERIFY_GAME (32812). CreateContextMenu adds it after a new separator following ID_CTX_IMAGE_AS_DEFAULT. UpdateContextMenu enables it only when a game is selected, the same rule the settings, controller and trainer items follow. Once that is in place, the existing layout comparison fails, and so this test has to change.

The test should pin down two things. First, ID_CTX_VERIFY_GAME joins the list of ids that must be disabled with no selection. That guards the selected-only rule, since the check needs a game to act on. Second, the expected layout gains a trailing separator and then the new id. I use the constant name in the layout list rather than the raw number. The earlier entries are old numeric ids, but the name is clearer and stays right if the number moves. The comment that lists the separators also needs to mention the one before the ROM contents check. After the list grows, the for-loop's initializer list probably needs reflowing to fit the line width.

I leave the text checks alone. The verify item's label is not asserted here, though the test does pin the labels of the two image commands. The enabled state with a selection probably belongs in contextMenuWithSelection, and that still needs a look.